The image-format filter names in the chart's Save As dialog, and the default suffix picked from them, are decoded as Latin-1. Any non-ASCII filter text comes out garbled. These strings should display in the user's UI language, matching the rest of the interface.

In ChartImageExport::AskForFile, each entry of kImageFilters has its name turned into a dialog filter with QString::fromLatin1. The filterSelected handler rebuilds the default suffix the same way, from the extension skipping its first character. Latin-1 decoding only works while the tables stay plain ASCII. Once the message tables hold localized text, the filter labels show mojibake. Other parts of the UI are moving the same way: status panes, dialog captions, buttons and plot labels are all switching from fromLatin1 to a shared helper, ShownText, in platform/UiLanguage.h. So I use that helper here too rather than inventing a local conversion.

The filterSelected handler looks up the selected filter by exact string in the filters list. Both the list and the display text must therefore come from the same conversion, or indexOf returns -1 and the suffix is never set. The suffix should go through the same helper for consistency, even though extensions are probably ASCII. A test should check that, for every filter, selecting it sets the matching suffix.